The plug registry's choice result uses a plain unscoped enum, so the names InUse, OwnSlot, FreeSlot and NoRoom leak into the struct's scope and convert silently to integers. I want the result kind strongly typed and spelled with its kind name at every use, so misuse fails to compile.

Right now PlugRegistryChoice declares an unscoped enum Kind with InUse, OwnSlot, FreeSlot and NoRoom. Callers write PlugRegistryChoice::InUse directly, and the value can be compared with or converted to an integer without complaint. Making it an enum class with an explicit uint8_t underlying type keeps the four values and their order the same. It removes the implicit conversions and pins the storage size of the Result field. The member default becomes Kind::NoRoom, and the defaulted operator== keeps working unchanged.

The cost is that every qualified use has to gain the Kind:: step. That covers the returns in ChoosePlugRegistrySlot, the comparisons in RecordClaim, and the fuzzer's checks. Brace initialisation like {Kind::InUse, i} still works because the struct stays an aggregate. I should still grep for any other spelling of these names, and for any arithmetic or switch on Result that now needs a cast. No behaviour changes, so the existing fuzzer and tests only need to compile and pass as before. I'm not adding a new test.